When a window is unmaximised by us with a move or resize held back, the replay that follows a state or extents change can be skipped if the main thread is slow to reach it. The delay counts against the held write's time limit, so the write is lost. Lateness in processing should not make these writes expire.

Right now, when the reader sees a `_NET_FRAME_EXTENTS`/`_GTK_FRAME_EXTENTS` property change or a state change on a window for which `windows_.holdsWrite` is true, `updateCache` queues a `later` closure. That closure calls `replayPendingWrite(window, extentsChanged)`. The replay then asks the record for the held write using `now()`, which is the time when the main thread finally runs the closure. If the main thread was busy, that time can be past the record's limits, `held` finds nothing, and the write is silently dropped, even though the change itself arrived on time.

I will read `SystemClock::shared().monotonic()` in the reader when it sees the event, capture it in the closure as `seen`, and pass it as a new third argument to `replayPendingWrite`. There the lookup becomes `held(window, seen)`. The `holdsWrite` check at queue time stays as it is and uses `now()`. Stamping at the reader is better than extending the time limits, because the limits still mean "the change came soon enough," just measured at the point where we noticed it. `Platform/Clock.h` needs to be included. A test should use a held write and a state or extents event that is processed after a delay longer than the limit. It should check that the write is still replayed, and that an event whose own timestamp is past the limit is not replayed.